When a script with a "#!" line is started as an external program and the interpreter named on that line does not exist, the start fails with the plain system message "No such file or directory". That reads as if the script itself were missing, though it is right there. The common cause is a script saved with Windows line ends, where the carriage return becomes part of the interpreter's name. The failure message should name the missing interpreter instead. When the real cause is a carriage return, it should say so, so that users can fix the script without guessing.

Today, when the start fails, TAppExec::Execute sets ErrNo from errno and takes message_ from GetErrorText, falling back to strerror. For ENOENT that gives "No such file or directory" whether the program or its interpreter is what is missing. The system does not say which. So after an ENOENT I want a helper that works it out: read the start of the file, and if it begins with "#!", check whether the named interpreter exists. If it does not, replace message_ with text that names the interpreter. ErrNo stays the ENOENT mapping and the result stays aeStartFailed.

I parse the line the way the kernel does. Skip spaces and tabs after "#!", then take the name up to the next blank or the newline. That way a trailing '\r' stays in the name, as it does for the system. If the name ends in '\r' and the bare name exists, I add that the line ends with a carriage return read as part of the name. If even the bare name is missing, I report the bare name without that note. I only look when the program name contains a '/'. A bare name was found through PATH by the system, and I would have to repeat that search to know which file it meant. Relative paths, for both the program and the interpreter, are resolved against request.WorkDir when one is set, since that is where the program starts.

The file has to be opened with care. I use O_NONBLOCK so a FIFO cannot hang the open, O_NOCTTY, and O_CLOEXEC, and I read only if fstat shows a regular file. 255 bytes is enough for the "#!" line. Anything shorter than three bytes, or without the "#!" magic, or with only blanks after it, leaves the system message in place. If the interpreter exists, ENOENT had some other cause, and I leave the message alone too.

The tests should cover four cases. One is an absolute missing interpreter with an argument after it. Another is a blank after "#!" with a CRLF line end whose bare name is also missing, which must not get the carriage-return note. A third is a relative interpreter looked for in the working folder. The last is "#!/bin/sh\r", which must get the carriage-return explanation. Each case should check aeStartFailed, ErrNo 2 and the exact message text.